Two tests, Mended.TrimKeepsARunWithoutRoomForItsShiftIn and TextModels.EdgesRandomTextsSeldomReach, still build their call context through qmr_test::TestContext. This file otherwise has its own way of making contexts, so it ends up with two helpers for the same job. I want these tests to use the file's usual context helper so there is one consistent way to create a context. Their checks must stay exactly the same.

Right now the anonymous namespace opens with a using declaration for qmr_test::TestContext. The two tests that call QMRFTRIM and QMRFCCAT directly construct that type and pass ctx.get() as the CallContext argument. Everything else about them is independent of the helper: they select the "sosi" charset through UseCharset, build their inputs with field(), and check results through out.text() and position. So I only need to swap the context type. I will drop the using declaration and declare these contexts as Context, which is probably already reachable here. I still need to confirm that Context exposes get() returning a pointer the QMRF entry points accept, and that constructing it does not override the charset UseCharset installs.

I am not changing the test bodies or expectations. They pin down a full set keeping its last member when trimming, and QMRFCCAT writing "a\x0e!!\x0f\x0e\0" into the first seven bytes. Those should pass unchanged, and that is the check that the swap is neutral. A related cleanup elsewhere types the search and copy tables with decltype of the entry points instead of spelled-out pointer types. It needs no change here. Whether qmr_test::TestContext has other users, or can be retired, still needs a look.